Editing a record whose character set is Latin-1 can lose what was typed. A character Latin-1 lacks is written as "?", and the record gets saved with that "?" without any notice. Replace-in-records does the same thing to a replacement that goes beyond Latin-1. Typed text must never turn into a "?" byte. When a record's character set cannot hold what was typed, the edit should be refused, and the user should be told which character does not fit. That way a patient name or other field is never quietly corrupted.

Today TypedRecordBytes edits the original in its own encoding, and that path goes through EncodeText, which writes "?" for anything Latin-1 lacks. If the result does not read back as the typed text, it tries the whole text in the other encoding. If that fails too, it returns the first bytes anyway. Those bytes hold the "?" substitution, so a Latin-1 record comes back with question marks and the caller never learns of it. The fallback is also too eager. It rewrites an unrelated existing record wholesale in UTF-8, when only new records, or records whose MSH-18 the edit itself changed, should be rewritten that way.

My plan is to make TypedRecordBytes return an optional. It yields nothing when the edited span cannot be held in the record's encoding. EditedBytes gets the same check, so it never reaches EncodeText with Latin-1 text that does not fit. The whole-text rewrite happens only when the original is empty or the declared character set differs before and after the edit, and a Latin-1 rewrite only when the text fits Latin-1. I considered dropping the "?" from EncodeText entirely instead. Other callers still rely on it, so I keep the substitution and only change the comment: callers writing typed text must check first.

To say which character is at fault I am adding FirstBeyondLatin1. It returns both halves of a surrogate pair, so the message shows a whole character. The replace path needs the same rule, and a plain-ASCII record may take the new characters as UTF-8 where it then reads as UTF-8. Every TypedRecordBytes caller has to handle the empty result and report it. Tests should pin down these cases: a Latin-1 record with a non-Latin-1 edit yields nothing, declaring UTF-8 rewrites the whole text, new records go UTF-8, and a stray byte under MSH-18 UTF8 is kept.